Update packages built with Windows zip tools store no Unix mode for their entries, only MS-DOS attributes. Today the unpacker cannot be shown to handle these correctly. The installer in such a package has to be accepted when its attributes mark a plain file. That covers archive, read-only or no bits set at all. An entry whose attributes mark a folder has to be refused with the usual "not a regular file" message, and nothing may be left behind.

The package test helper can already build zip entries of three kinds (file, folder, symlink). Each gets a Unix mode, so every entry the tests make looks as if it came from a Unix tool. An archive made on Windows carries only DOS attributes in its external attributes. That means unpack_installer's check for a regular file is probably never exercised against such entries. I give ZipEntry an optional dos_attributes field. When it is set, make_zip writes that entry as made on Windows, with those attributes and no Unix mode. The real decision stays in the unpacker, and the tests pin it down.

I write one table-driven test. Each case is a "setup.exe" entry marked as kFile, so the Type no longer decides the outcome. Only the attribute value varies. The file cases are 0x20 (archive, as Windows writes it), 0x00 (no bit set) and 0x21 (also read-only). The installer must unpack with its content intact and get mode S_IFREG | 0700. Read-only must not carry over into the mode. The folder cases are 0x10, and 0x30 with the archive bit as well. They must fail with the exact rejection text, and the parent folder must stay empty. Each case gets its own TempDir.